The way a device context's current font is turned into a LOGFONTA record is coded separately in several test files. The copies are nearly identical but have small differences, such as the face-name buffer size. Tests compare these records byte for byte, so they all need one shared definition. That way the records cannot drift apart and every test builds the same record.

Right now this file has its own FontOf in an anonymous namespace. It reads TEXTMETRICA through GetTextMetricsA, fills height, average width, weight, italic, underline, strikeout and charset, and gets the face name with GetTextFaceA into a zeroed LOGFONTA. StartFont uses it on the main dialog's DC, and PanelDifferences uses it on the canvas DC, then memcmps the result against the grid record. Two other test files contain the same block inline. One of them passes sizeof lf.lfFaceName rather than LF_FACESIZE, and the printer test asserts on the GetTextMetricsA return. Because the comparison is a raw memcmp, every copy must zero-initialise the record and fill exactly the same fields. A single helper guarantees that better than keeping three copies in step.

Canvas and CaptureScreen already live in testkit, so I'm putting FontRecordOf there, with a header comment that spells out which fields are filled and that the rest stay zero. Then this file's anonymous namespace goes away and both call sites use testkit::FontRecordOf. The shared helper ignores GetTextMetricsA failure. So the printer test, which used to assert on that call, should instead check that the resulting lfHeight is positive, which keeps a guard against a DC with no usable metrics. The existing tests already exercise these paths, so they should still pass unchanged.